The organisation-wide header message and its chosen effect are stored, but the main messages window never shows them. Every client should display that message as a banner under the toolbar, using the selected effect or none. After the parameters are edited from the settings button, the banner should update right away without restarting the client.

Today the main window's central layout holds the toolbar and then the body. Nothing reads the global header message or its effect type. The Configurações button only reopens the tables and refocuses message entry, so even once a parameters dialog exists, edits would not show. I plan to add three banner strips below the toolbar: a waving caption, a fading text and a marquee. I build all three hidden once in a buildBanner step and keep them as members. MontaCabecalho then chooses at most one to fill and show. I prefer this to recreating widgets each time, because re-showing after a change is only a visibility switch. MontaCabecalho runs in FormCreate and again after the config dialog closes.

The stored message may be RTF or plain text. The marquee takes light HTML, and the other two take plain text split into lines. The line split handles CR LF, a lone LF and a lone CR. A trailing break adds no extra line. Empty text yields no lines at all. A test should cover that line splitting. It should also check that each effect type shows exactly one strip and that no effect, or an empty message, shows none.